The C++ sources no longer share one layout. Some lines run past the column limit the rest of the code keeps to, while other short statements are split across several lines. Trivial one-statement functions and switch cases are written differently from file to file, and trailing comments are aligned inconsistently. The sources should follow one uniform layout so reviews show only real changes and whitespace churn stops. Behaviour must stay exactly the same.

In this file, `SetUpFieldDialog` builds `wanted` on a single line that runs past the line limit the rest of the code respects. Meanwhile `MillimetreKeyFilter::guard`, whose body is one `installEventFilter` call, takes four lines. In `eventFilter`, the `MillimetreKey::Pass` and `MillimetreKey::Refuse` cases each put their short statements on separate lines. Nothing here is a bug. The problem is only inconsistency. The other sources show the same pattern: one-line getters like `px` and `toPixels` are spread out, long constructor initialisers and parameter lists wrap in different places, and trailing comments are padded to different columns. I'll apply one formatter configuration to the whole tree instead of hand-fixing this file, so the result is reproducible and stays that way. That means other files change in the same pass.

The edge case to watch is the switch. `RefuseAndDeleteSelection` contains an `if` followed by two more statements, so it has to stay multi-line. Only the simple cases collapse onto their labels, and I need to check that every `return` still ends its case and nothing falls through. The `wanted` initializer gets split across two lines, with its second argument aligned under the first. No logic changes. A build plus the existing tests should pass unchanged, and the useful guard going forward is a check that running the formatter again produces no further edits.